Reusing glyph meshes across layouts makes the caller juggle two lists. Constructing the reuse empties the previous layout's list, new meshes go into a second list, and afterwards the caller has to swap or move that list back. I want the caller to keep one list of meshes. It should be offered as it stands, with new meshes appended to that same list while reuse is active. When reuse ends, the untaken old meshes should be deleted with their buffers, and the list should hold only the new meshes, in the order they were made.

Today `GlyphMeshReuse` takes a `List *previous` and moves every element out of it into its own `offered` list, one remove and one append at a time. It sets `cursor` to the first offered element, and `Take` removes a match from `offered`. The destructor purges `offered`, deleting whatever nobody took. So the caller's list is empty during the layout, and the new meshes have to live somewhere else. The test shows the cost: a separate `next` list, and afterwards reaching into `next` to find the moved meshes.

I would rather leave the old meshes where they are and mark where they end. I plan to keep a pointer to the caller's list and append a member `ListElement boundary` after the old meshes. Anything the caller appends while reuse is active lands after the mark. Every walk over the offered meshes (the two loops in `BuildTable`, and the two-step look-ahead from `cursor` in `Take`) then stops at `&boundary` instead of `nullptr`. `Take` removes the found mesh from the shared list. The destructor deletes elements from the front until it meets the boundary, then unlinks the boundary. This beats keeping the two-list design and splicing `next` back afterwards, because the list comes out in the right order with no extra work.

There are edge cases to check. With an empty list, `cursor` starts at `&boundary`, and the look-ahead must treat that as the end. The destructor loop relies on `delete` unlinking the element from the list; otherwise it never advances. I need to confirm the `ListElement` destructor does that, as `Purge` presumably did. Any other spot in `Take` that advances `cursor` or checks for `nullptr` still needs a look, so that it never treats the boundary as a mesh. New meshes must be appended, not inserted before the mark. The header comment and the constructor's comment need rewriting to match.

The test should use one list throughout. After the constructor it must no longer expect the list to be empty. It should append the new meshes to that same list and still see the taken and asked counts and the buffers carried over. After the scope ends, it should check that only the new meshes remain, in order, and that the untaken mesh's buffers are gone.